Pressing Help in the New Vocabulary File dialog should open that dialog's help topic, 190, and the dialog should still go on to create the file. Nothing currently checks this, so the button could quietly stop working without any test noticing.

The main form already connects TLumoListView::helpRequested to m_help->showTopic with the context it is given. That is probably the route a help request from the dialog's HelpBtn takes, since the list view owns the dialog runner. The file-creation test drives TNewVocFile through setDialogRunner, fills in the name, description and foreign language, and checks the resulting caption and unit language. It never presses HelpBtn, so the help wiring for this dialog goes unchecked.

The least intrusive fix is to click HelpBtn at the start of the existing runner rather than write a separate test. This shows that asking for help does not close or derail the dialog: the file is still created as "Colours" with language 4. Then I compare the recorded help topics against exactly one entry, 190. Using an exact list, not a "contains" check, also catches a duplicate request or the wrong context. This assumes the help fixture starts empty for this test, which still needs a look.